The setup wizard dialog (TForm3) tells a screen reader nothing useful about most of its controls. Custom-drawn images and shapes act as buttons or show the amp panel, and the combo boxes ask which LED is lit around each knob. None of them has a spoken name. A blind user can't tell what to press or pick. Each control should get a meaningful name, and purely decorative pieces should be marked as such.

The TForm3 constructor wires up the combo boxes and gives Button1 the focus, but it sets no accessible name on anything. Several controls are drawn rather than standard. Shape1 acts as "Next", Shape2 tests MIDI, Image5 shows the amp's knobs and LEDs, and SpeedButton1 closes the dialog. A screen reader gets nothing from their pixels. The four combo boxes are also unlabelled, and three of them only get their meaning from where they sit next to the picture. I'll name every meaningful control in the constructor, after it is built, the same way the main window's buildControls is getting names for its images, status bars, gauge and memos. Shape2 also gets an accessible description, because "Test MIDI" alone doesn't say what to expect: the amp's preset should change. The LED combo boxes are named after their knob (StompBoxes, Amps, Effects) so the question makes sense without seeing the image.

The purely ornamental images and shapes (Image2–4, Image9, Shape3–5) get the name "Decoration" in one loop. Leaving them unnamed would just produce noise when a reader lands on them. The braced list needs static_cast to QWidget* because the elements have mixed types. I still need to check that every one of these members exists at that point in the constructor. A test should query QAccessible on a few of them, such as Shape2's name and description and ComboBox2's name, and assert the expected text.